After a broken line (a time-out mid-operation), the camera is never handed back to 19200 bit/s. It keeps listening at the high speed, so the next opening fails with report 1/4/0x20. Today the only way out is to switch the camera off and on. The next opening should find such a camera by itself and leave it at the default speed, without a report or a power cycle. With no camera on the line, the failure should still report the codes of the normal wake-up. A copy or move of many pictures should end soon after the camera stops answering, not work through the rest of the list. The time these cases take should be measured for the reliability notes.

Today, after a `cut:2@info` fault times out an operation, the emulated camera stays at the high speed. The next `world.Open()` wakes it at 19200 bit/s, and those probes are lost, so the open fails with the single report "1/4/0x20". The emulator test then has to call `world.Heal()`, which switches the camera off and on, before `Open()` succeeds. The comment says this is why the matrix power-cycles the camera after such cells. A user has no such hook and must reach for the camera's switch.

The cause is plain: a broken line hands nothing back, so the camera and host disagree on speed. I want the opening, when the wake-up at 19200 goes unanswered, to try once at the configured speed. It sends the speed reset there and then repeats the wake-up at 19200. I prefer this to scanning every speed or asking for a power cycle. The configured speed is the only other place a camera we left behind can be listening. One extra attempt bounds the cost. When the configured speed is 19200 itself, there is nothing to try, and the opening should behave as it does now.

The main edge case is no camera at all. The extra try then costs one more time-out. The report must still carry the first failure's codes, meaning the wake-up at 19200, not whatever the retry produced. Otherwise a missing camera would start to look like a speed problem. The camera-level tests elsewhere pin that down: the codes are picture count, no probe answer and read failed. With a sleeping camera, only the single speed reset goes out. The second edge case is a camera that stops answering mid-copy. Whether it falls silent or its device vanishes, the copy should stop at the next picture. The port marking itself gone on a device-gone error probably helps the vanished case end quickly. I should check how the copy loop uses that mark.

The Camera's connect path and the emulator's expectations change together. The rewritten emulator test asserts that `Open()` succeeds right after `ClearFaults()`, with no reports and `AtDefaultSpeed()`. It also asserts `world.reconnected` is 0, so no reconnect or power cycle was needed. The matrix's off-and-on step after time-out cells probably becomes unnecessary, and that still needs a look. `docs/reliability.md` should get the stop figure.

For the no-camera case, I use a `silent:1000` fault and write `BaudRate` through `WriteSettingNumber`. I run index 5 (115200 bit/s, so the try is made) and index 2 (19200 bit/s, nothing to try). Both runs must report exactly "1/4/0x20". The test prints the difference in opening time as the cost of the try. Timing is too noisy to assert, so it is only printed.

For the stop figure, a parameterized test copies or moves 20 pictures with the camera silent or gone from the fourth picture. It asserts one report and at least three complete files (two when gone). Complete plus partial files must be at most four, so nothing was tried past the first unanswered picture. It also checks that nothing was deleted or lost. It prints the time from the camera's last traced byte to the end of the operation and records it as a property.